The tunnel section geometry and the normal-depth, critical-depth and critical-slope routines only work on whatever segment was last copied into the shared calculation state. They read shape, width, radius, roughness, discharge and slope from that state and write their results and side values back into it. This makes results depend on call order, lets one computation silently clobber another's values, and forces tests to prepare a whole state just to ask for the area at one depth. The section of a given segment at a given depth, and its characteristic depths for a given discharge, should be obtainable directly, with no hidden state. The unit tests should exercise that and check the same numbers as before.

Today a caller builds a TunnelState, fills SegShapeCode, BottomWidth, Diameter and Radius (or uses loadTunnelSegment to copy them from a TunnelSegment), and then calls CalcTunnelSection, which writes FlowArea, WettedPerimeter and TopWidth back into that state. The depth routines go further: CalcTunnelNormalDepth reads OutletHeight, TunnelDischarge, Roughness and BedSlope from the state, counts its passes in LoopIndex and leaves R in HydraulicRadius, and CalcTunnelCriticalSlope leaves HydraulicRadius and ChezyC behind. The pressure-flow coefficient loop shows the cost: it reloads each segment into the same scratch cells, so the outlet's area has to be copied out before the next load overwrites it.

The cause is that geometry, which depends only on a segment and a depth, is routed through mutable state that also carries the run's inputs and intermediate results. I want the section at depth h to be a plain function of the segment that returns area, perimeter and top width as a small value. I want the depths to take the input (for outlet height and bed slope), the segment (for shape and roughness n), and the discharge as an argument. The alternative the code suggests, keeping TunnelState but passing it const, would still leave the segment fields living in the state and leave callers responsible for loading them correctly. Returning values makes the dependencies explicit and lets two sections be evaluated side by side.

There are edge cases to keep straight. A shape code outside 1..5 used to change nothing, so the old area stayed in the state; now it has to give a dry section, all zeros, because there is no earlier value to keep. Normal depth with i <= 0 still returns the first midpoint of the bracket from 0 to 1.9999999 times the outlet height. Critical slope should return 0 not only when B is 0 but also when chi or n is 0, since with no state to fall back on a zero roughness would otherwise divide through. Roughness now lives on the segment, so anything that used to set Roughness on the state has to set n on the segment instead.

Other code has to follow. The pressure-coefficient calculation becomes a function of the input that evaluates each segment at its full height and returns its sums, μ and k2m. The full height the loss formulas use, previously left in SegHeight by loadTunnelSegment, needs its own function. The free-flow functions take the input for the weir coefficient and length. Anything that read LoopIndex, HydraulicRadius or ChezyC after a depth call probably relied on those side values and still needs a look.

In the tests, the shape helper builds a TunnelSegment with shape, b, di, r and a default n of 0.014, which matches the roughness the depth tests used. The continuity test can build one segment and evaluate it just below and just above each zone boundary, with no copy of the state. The depth tests set outletHeight and i on a TunnelInput and pass the discharge directly.

The tests should pin down the same values as before. For the five shapes, area, wetted perimeter and top width match the tabulated values within the existing tolerance. The section is continuous across zone boundaries. Above the crown, area and perimeter stay equal to the full section and the top width is exactly 0. For the rectangle, normal depth is about 4.882 and satisfies Manning, critical depth equals the cube-root closed form near 3.048, and critical slope is near 0.00338. For the overloaded circle, normal depth runs past 3.99 while critical depth stays between 1.9 and 2.0.